The test suites carry three separate log-capturing sinks. The logging tests have their own recording sink and journal, the shared test support has a private recording sink behind its log capture, and the GUI tests' log capture is itself a sink that keeps messages. Each one re-implements the same locking and recording, and they drift apart: one keeps time and dumps, another drops them, and each starts and stops the log thread in its own way. I want a single recording sink in the shared test support that all three suites use, so that log capture behaves the same across the tests.

The logging-test helper header currently defines its own Record, a Journal (mutex, records, accept flag, sinkDeleted, dumps, plus snapshot/messagesAt/count), a RecordingSink deriving from AbstractLogImpl, and startRecordingLog, which installs the sink into LogThread and starts it. The shared support's LogCapture has a near-identical private sink that throws away time and minidumps. The GUI helper's LogCapture is a third sink with its own mutex and vector of strings, and it starts the log thread itself. This is duplication that already disagrees on which fields it records.

I'm moving the richest version, the one from the logging tests, into support/LogCapture as LogJournal, RecordingLogSink and startRecordingLog. LoggedMessage gains the time field. In this header I keep the old names as aliases (Record, Journal, RecordingSink) plus a using of startRecordingLog, so the logging tests compile unchanged. The alternative, rewriting every test to the new names, touches much more for no gain. One catch is field order. The shared record is built as {logName, place, message, level, time}, while the old Record began with time, so any test that brace-initialises a Record positionally, rather than reading fields by name, would probably break. I need to grep for that. With the sink gone from here, the header no longer needs <mutex> or <memory> and includes support/LogCapture.h in their place.

For the GUI side, its LogCapture becomes a thin wrapper holding a qvtest::LogCapture constructed with a flag to run the log thread. That constructor starts the thread only if it is not already running and remembers whether it did, so the destructor stops only a thread it started. The wrapper is then owned through a unique_ptr, and its messages() maps the shared records to message strings. The shared LogCapture now installs a RecordingLogSink over its store, so its Store is presumably the journal. I still need to confirm its messages() and the header declare that consistently.

Tests should pin down three things. startRecordingLog records time, place and level and honours accept=false. The sink's deletion flips sinkDeleted when the log thread stops. Minidumps land in dumps. For the GUI wrapper, waitFor and contains should still see messages once the log thread flushes, and uninstall should leave the void sink installed.